The silent dialogs double that the save/load benchmark uses lives in the model's headers beside production code, even though only tests, fuzzers and benchmarks need it. It should live with the shared test support, so the model carries no test-only code and every harness uses the same fakes.

Right now this benchmark includes "model/quiet_dialogs.h" and builds an unqualified QuietDialogs in BM_SaveFull and BM_LoadFull. It passes that object into a Model along with DocumentViews and MemorySettingsStore. The same double is being gathered into tests/support/quiet_questions.h under the testing_support namespace. That header also carries the quiet compile questions the compiler benchmarks switch to. The fuzzers are moving to it too, and the recording views and scripted questions are moving to their own headers under tests/support. Once the old header goes away, this file would not build.

So I only change the include and qualify both constructions as testing_support::QuietDialogs. I could add a using-declaration instead, but spelling out the namespace makes it obvious at each use that the object is a test fake. It also matches how the fuzzers name it. Nothing else in the benchmark changes, and the save and load loops run as before. What needs checking is that the benchmark target can reach the tests/support include path and links whatever library now provides the double.